During a reboot or a factory-settings restore, "Подключиться" can be clicked before the command finishes. The data source still holds the old link at that moment. The connect button should stay disabled from the command's start until the device answers or the window drops the link.

Today DeviceCommands::reboot hands its parameter to slotSave with no callback at all, so nothing marks when it ends. restoreDefaults turns the tools off and re-enables them from restoreWritten once the write completes. MainWindow::setToolsEnabled sets m_connect to the opposite of connected, so any call that says "not connected" lights the connect button, even while a command is still running. I'll add a setCommandRunning hook to Hooks. Both commands will raise it, and it drops when the write is answered. The main window drops it too in dropLinkAfterCommand, slotConnectionError and onBtnDisconnectClick.

I'll pull the alive-guarded GuiInbox::post wrapper out of restoreDefaults into a shared send() so reboot gets the same completion path. I could have just re-enabled m_connect inside setToolsEnabled, but it can't tell a running command apart. So the window keeps two flags, m_toolsOn and m_commandRunning, and derives m_connect from both. A test should check that connect stays off between the write and its answer or the link drop.